Dump to File and Send Register reach into the whole tool core, reading and writing the device address, sub-address and write data through core_.values(). These field values belong to the main window and should live with it. The dump and send routines should take only the bus master, pointer-write behaviour, desktop and the values they actually use, so they can be driven and tested on their own.

Today DumpToFile and DumpRegisters take a core::ToolCore and pull everything out of it. They use core.desktop() for the questions and error box, and core.values().DeviceAddress for both the zero check and the address whose bit 0 is set after the read. They pass the whole core to core::readByteRegisters. The window's field handlers also write straight into core_.values(). I want the window to own these values in fields_. The dump then takes the master, a port::AfterMessage for what follows the pointer write (readPointerThen()), the desktop, and device as a reference. The reference matters because DumpRegisters still ORs bit 0 into it after the read, which is the address it shows in the file, and that change should still reach fields_.DeviceAddress.

In this file, dumpRegistersToFile passes core_.master(), readPointerThen(), core_.desktop() and fields_.DeviceAddress. sendChosenFile hands &fields_ to its hooks, so command files probably now see the window's fields rather than the core's. SendRegister changes the same way, and StartUp gets fields_ alongside core_. The header drops core/ToolCore.h. Tests should check that a device address of 0 still asks its question, and that the caller's device variable has bit 0 set once the dump has run.